Each periodic fan and temperature update reads the same SMC keys several times. Different readers in one tick (fan count, fan speeds, sensors, CPU temperature) each go to the SMC themselves, multiplying exchanges per tick. This is costly over slow transports such as the Linux driver files. Each key should be read once per tick, and every reader in that tick should get that one result.

Today AppDelegate::updateFanSpeedAndTemperature starts by reading "FNum" through SMC::shared().getValue. It then checks the outage state, and the rest of the tick fans out to sensor and fan readers. As far as I can tell each of those reads the SMC on its own, so a key touched by two readers costs two exchanges. Caching inside each caller would scatter the logic. SMC::read now keeps key information per connection, and within a scope it hands back a key's first result to every later read. A concurrent reader waits for the read already in flight rather than issuing its own. So I only need to open an SMCReadScope on SMC::shared() at the top of the tick and hold it for the whole function. It has to come before the "FNum" read so that read is shared too.

Work the tick sends to a background queue probably needs a look, to confirm it runs while the scope is alive. A test or benchmark should pin down that exchanges per tick equal the distinct keys once key information is known. The includes for CurrentFanMode and CustomFanModeFlag also change, because those headers now live under Configure/Global.